The shared application context hands out its open database as a public owning member, so any screen or test can reach in, dereference it, or reset it by hand. Who owns the connection, and who may close it, is not clear. The context should own the house database itself: it gives access to it and closes it when asked. Callers should stop touching the owning handle directly, and the existing tests should work through the context instead.

Right now the tests use the context's `database` member directly. In this test the compose flow seeds rows with `f.ctx.database->run(...)` into TenantDetails. `leavingMidSendWaitsForNothing` checks the outbox through `outbox::list(*f.ctx.database)`. Elsewhere, tests call `f.ctx.database.reset()` before building a `MainWindow`, because the window opens its own connection. That reset only works because the member is a public smart pointer. So ownership leaks into every caller, and nothing stops a screen from dropping the connection while others still hold it. I want the context to expose the open house database through an accessor, `house()`, and to close it through `closeHouse()`. Callers can then use the database but no longer manage its lifetime.

This file seeds and reads through the member, so every `ctx.database` use becomes `ctx.house()`. The `->run` and `*` dereference forms stay, which means `house()` probably returns a pointer. The tests that reset the member switch to `closeHouse()`, and the fixtures in the other test files that seed through the context switch to `house()`. One case needs care. In `leavingMidSendWaitsForNothing` the screen is deleted while the send is still going. `QTRY_COMPARE_WITH_TIMEOUT` then polls the outbox until the entry shows `Sent`. So `house()` must keep returning the same connection across that wait, with no reopen, or the outcome written by the ongoing send might not be seen. The tests should still pin the exact outbox count of one, the outcome, the purpose "Compose" and the subject, unchanged from today.